A user with full access under a SensitiveFieldsLevel setting that masks other users can export the main employee list or copy the highlighted employee with complete SSNs and birth years, and the user log records none of it. An owner who turns masking on wants to know when full values leave the program, and through which route. An export in full should add one dated line to the user log naming the user, the route, the employee count and the target file. A copy in full should add one such line too. Masked or unrestricted use should add nothing.

The list export test already runs through a grid of access levels and settings. It checks the written file's name, its 0600 mode, and what it contains. Nothing checks User.Log. The copy test only opens the main window at level 2 with no setting. It checks the clipboard text and that no prompt appeared. Neither test can tell whether a full view leaves a trace. That is the gap the owner cares about, because masking only matters if unmasked exports can be traced.

Once this behaviour exists, I want the tests to pin it down exactly. For export I'm adding a row at level 4 under setting "3", unmasked, writing out.csv. The expected log is then a single CR LF ended line: "12/08/2026 at 17:05:09 - Ann Lee took out full SSN/birth years: list export, 3 employees, to '" followed by the path and "'.". The timestamp and name probably come from the fixture's clock and signed-in user. Every other row must leave the log empty. I'm deliberately keeping the expectation as "not masked and setting is 3" rather than something broader. The "a workbook, named" row runs at level 4 with no setting, and it must log nothing. Without a setting nobody is masked, so a full view is ordinary and not worth recording. The masked rows under setting 2 must also stay empty, because nothing sensitive left the program.

For copy I'm widening the data with level, setting and the expected log bytes. The two existing rows stay at level 2 with no setting and expect no log. Ctrl+C at level 2 under 3 is masked and expects nothing. Copy from the menu at level 3 under 3 expects "copy, 1 employee." with the singular noun, and no path because the target is the clipboard. The setting must be saved before OpenMainWindow so the window reads it at sign-in. The level is passed as qint16. The check compares ReadFileBytes of User.Log, which probably returns empty bytes when the file is missing, so "nothing logged" and "no log file" count as the same result. The Ctrl+C path is only tested in its masked and unrestricted cases, so whichever code path logs needs to serve both the menu and the shortcut.

The same rule has to hold everywhere full values leave the program, not just in this window. That means the history window's printout and its two exports, the update forms (one line per printout), and the reports by age and by birthday. The data tool also has to accept these lines when it checks the user log and count them as full views. So the wording of the line needs to come from one shared place rather than being rebuilt at each call site. Otherwise the "N employee(s)" plural and the "to '...'" suffix would drift apart between routes.

I also need to confirm that the log line is written only once the export actually succeeds. I'm leaving that for a later look. These rows only exercise successful writes.